Saving a borehole whose ID.SND holds a cone penetration test, or any section with a method code this version does not know, fails today. The tool exits with status 1 and reports that the borehole holds sections it cannot write back. Anyone who opens projects written by other programs is stuck. Saving should succeed and lose nothing. A cone penetration test should be read and written back byte for byte, together with its settings block and its presentation file beside ID.SND, and `show --json` should display it. Sections with unknown codes should be reported but kept exactly as they were.

Today CBorviSnd::Init reads ID.SND section by section. When a section has a code it does not know, or a code with no class behind it (code 7, cone penetration, is one), the section is skipped and m_skippedSections goes up by one. Saving checks that counter and refuses. The save command then exits with status 1, says how many sections it cannot write back, leaves the file as it was and releases the lock. That protects the data but blocks every save of such a borehole.

This has two causes and needs two answers. The first is that CPT has no class, so I am adding one. It reads its block from sndfil and reads its presentation file, ID.cpt, on its own. The code-107 settings block that follows the test belongs to it. The second is that some codes will always be unknown, because other programs write codes I cannot foresee. For those I could keep refusing or try to parse them, but neither is useful. The simplest approach that loses nothing is to store each such section as raw text and write it back unchanged. So m_skippedSections becomes a vector, m_unknownSections, holding each section's lines with the code line first. ReadBlock also gets the text as read so it can hand that text over. Uppdat writes these sections after the known blocks, in the order they were read. The reader stores lines with LF, while the files use CRLF. I still need to check that the writer restores the line ends, because the test compares bytes.

There are edge cases. An unknown section may hold bytes that are not ASCII, such as \x94, and they must pass through untouched. A CPT block that lacks even its header line holds nothing, so it is deleted and dropped. Whatever the presentation file could not take is added to m_droppedContent, so the existing guard for dropped content still covers it. Samples (PRV) get a class hook as well. In embedded mode inbaddad must be cleared before reading the sample file and set again after a good read. A sample set that does not read is dropped. When the borehole has no date of its own, it takes the date of its samples. Unknown sections are still reported to the user as a status text, "Okänd metodkod (77)", but now saving goes ahead.

Other parts have to move with this. The header gains KeepSection, WriteUnknownSections, WriteSamples and SampleBits, and includes <vector>. The tool's Depth helper has to read "djup" for CPT records, and the text summary gains a samples line, showing "none" when there are none. The demo project grows to 22 boreholes, with BH21 holding a CPT and BH22 holding samples, so the demo tests change with it.

Ordering matters for byte identity. The test keeps unknown sections after the known blocks. A file in which an unknown section came before a known block would come back reordered. That is acceptable, but it is worth knowing.

The tests should pin down several things. One test saves a borehole that has an unknown code 77 section. It must exit with status 0, the error output must contain "Okänd metodkod (77)", the file must be byte-identical afterwards, and the lock must be released. A second test saves a borehole with a CPT block, its 107 settings block and a BH3.cpt presentation file. Both files must come back unchanged, and `show --json` must expose the last method with code 7 and name CPT. The record fields djup, matvarde1 to 3, extra and extra1 to 3 need checking, along with an empty kod where no soil code was given, "SA" with kortkod ":" on the first record, and null samples.